Taking a node out of a GS_Tree currently relies on a free helper in a utility module that edits the tree's sibling and parent links from outside. The delete-undo record and the modal message box both depend on it. Unlinking should be something the tree node does for itself, so the tree's link bookkeeping stays in one place and the outside helper can go.

Today detachFromTree takes a node and rewires its neighbours. If there is a previous sibling, that sibling's nextSibling is pointed past the node. If not, the next sibling's previousSibling is cleared, and the parent's firstChild is moved on if it pointed at this node. Finally the node's previousSibling, nextSibling and parent are cleared, and a null node is ignored. GS_ViewControl_DeleteUndo::remove and each branch of undo use it before relinking the control, and GS_View_BaseModalMessageBox::init uses it before deleting an old pane. Poking another class's links from a free function spreads the tree's rules around, so I want the node to unlink itself through a detach member on GS_Tree.

That member has to behave the same way. A node in no tree is left alone. The parent's firstChild is fixed only when the node is first. All three link pointers end up null. The callers already check for null before calling, so losing the free function's null guard changes nothing for them. The declaration and definition of detachFromTree go away, and other callers still need a look. Tests should cover detaching a first, middle, last and only child, and undo putting the control back at its old position.